The view's fast timer keeps firing even when nothing needs it: with no game in progress and no network connection, it still ticks and wakes the process all the time. This wastes CPU and power on an idle window. The timer should stop while the view is idle, and it should come back at its normal period as soon as a game starts or a connection begins to open. It should stay running while either one lasts, and stop again once both are over.

Today OnCreate starts the fast timer together with the others, and every kTimerFast tick runs Timer1. Timer1 only processes received server messages and calls the active game's OnTimer1, so with no game, no pending messages and no socket there is nothing for it to do. Yet it keeps firing. The fix is to let the timer sleep: after Timer1, if the view is ready, has no game, has nothing received and no socket is open, kill the timer and remember that it is asleep. WakeFastTimer restarts it.

The harder part is waking it. Starting a game probably goes through SetActiveGame, which can call the wake directly. A connection is opened by socket code that knows nothing about the view. Rather than having every caller of Connect remember to poke the view, I give CAsyncSocket a process-wide connecting handler and an AnyOpen query that walks every live socket. AnyOpen counts a socket as open if it is not unconnected or still has bytes waiting. Tests create several views in one process, so the view side keeps a set of views. The handler wakes all of them. OnDestroy and the destructor remove the view from the set, and OnDestroy clears the handler when the set becomes empty.

The test needs to pin down several things. After one idle tick the timer is gone, while the marquee timer keeps its 330 period. SetActiveGame brings the fast timer back at 16, and a tick during the game leaves it running. After EndActiveGame, a tick puts it to sleep again. The same holds for a socket: Connect alone wakes the timer, it stays up while the socket is open, and it sleeps after Close and one more tick.